The main window exposes the board, solution and dim pictures directly through its own accessors. This mixes the board's drawing state into the window's public surface. The wanted outcome is for those three pictures to be reachable only through the board view that owns them. The window should keep to session, menus and layout, and its interface should get smaller. What the pictures contain and how they behave must stay the same.

Right now tests ask `TfrmMain` for `solutionPicture()`, `boardPicture()` and `dimPicture()` directly. The corpus test here does this too: it records the solution size before each open, checks that a refused file leaves it unchanged, and checks that the board and dim pictures match the solution size after a successful open. Once the pictures belong to the board view and the window stops forwarding them, every caller must go through `window->boardView()` instead. I am deliberately not keeping the old window methods as thin wrappers, because they would keep the window's interface as wide as it is now, and avoiding that is the whole point.

This file only needs mechanical rewrites. The assertions and their messages stay the same, and one `EXPECT_EQ` wraps onto a new line because it gets longer. The same substitution is needed in the startup and menu tests, the video puzzle tests, the open-picture tests and the `shownPictures` helper. That helper takes a const window, so `boardView()` probably needs a const overload, which I still have to confirm. The existing tests already pin down the contract: a failed open keeps the state and the solution picture's size, and a successful open gives three non-empty pictures of equal size.